When a record reaches the data file but one of its index entries cannot be written (for example, the index file cannot grow), the table is left in a confused state. The record should stay written and not be written again. The index should stay marked as damaged, so that later writes do not trust it and the next open asks for a rebuild.

Today Table::Flush writes the record with files_->dbf.Write and then walks the tags, removing old keys and inserting new ones. Only after every index step succeeds does it set disk_ to record_, clear memos_ and changed_, and call Follow. If an Insert or Remove fails, Flush returns early. The record is already on disk, but the table still thinks it is unwritten and that the old keys are current. A later Flush or Close then writes it again and recomputes index changes against a stale disk_. That can probably let a second record with the same unique key in beside the half-indexed one.

Rolling back the data write is not realistic. So once dbf.Write succeeds I treat the record as written: disk_, memos_, changed_ and the Follow call move to just after it, before the tag loop. A failing index step then only returns its code. IndexFile's new failed_ state keeps the changing mark and refuses later changes with kErrIndex.

A test should do the following. Cap RLIMIT_FSIZE at the index file's length, with SIGXFSZ ignored, and keep appending until one append fails. Check that a duplicate of the failed record's key is refused. Check that a read-only reopen reports kErrIndex, and that a writable open succeeds with more than 30 records.